The setup code writes its SQL by hand, statement by statement. The commonness import and the search-table build glue table names, quoted values and escaped words into strings. Each setup file also carries its own multi-row insert batcher and transaction wrapper, and the program keeps separate copies of the same schema and queue statements. That makes it easy for the setup and the program to drift apart, or for a value to be quoted differently in one place than another. Every statement should come from one shared, tested place, while the imports, the build and their messages keep behaving as they do now.

Today this file does everything itself. It has a local Batch class that gathers rows into INSERTs of RowsPerInsert (1000) rows, and an inTransaction template that runs START TRANSACTION, COMMIT and ROLLBACK. It also has a SourceColumn constant for widening gangbaarheid.bron. The commonness import builds a quoted source with s.escape and splices it into the COUNT … FOR UPDATE, the DELETE and every row. The search-table build writes its own GET_LOCK and RELEASE_LOCK, LOCK TABLES, the information_schema probes and the RENAME pair, and passes an Escape lambda into searchFormRow.

The cause is not one bug but duplication. The dictionary import has an almost identical Inserter with BatchRows of 1000 and its own handling of table names. The word import writes "USE kv" and its own sql_mode string. The schema text lives in db headers that both sides reach into. Every one of these sites decides on its own how to quote, and a fix to one does not reach the others.

I want every statement to be a value produced by a named builder in one shared place, with the schema and search-table logic moved into an engine layer. Here that means several things. createTables calls builders for the count table, the source-column probe and its widening. importCommonness uses builders for strict mode, the count of a source, the delete and each row, fed through a shared SessionInserter. The search-table build asks for the spare-table drop, the new table, the read lock, the last queued id, the words, the per-form counts, the swap (still choosing between the two RENAMEs on whether zoekvorm exists), the drop of the old table and taking the queue off up to lastId. searchFormRow no longer needs an escape function, because the count goes in as a Statement. I considered just sharing Batch and inTransaction and keeping the strings, but that would leave quoting scattered, which is the actual risk.

catchUpSearchTable should not depend on Connection any more. It takes a callable that runs a Statement into Rows. Here I pass a lambda that forwards to c.run, and I read the error from caught.outcome.errorText. Lock release goes through c.run with the shared builder on both the normal path and the throwing path, so the lock is still released when the build fails. ensureSearchQueue still compares the trigger count against searchQueueTriggers().size(), now iterating Statements. The lexicon reader moves to the new ListFile signature, with no reader user and the unreadableLexicon message. That message keeps the "Kan … niet lezen (…)" form, though a directory no longer gets its own wording.

One edge needs a look. The commonness import used to append STRICT_ALL_TABLES to the existing sql_mode, while the word import set STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION outright. Both now call strictSession, so I must check that its text suits both. The rewritten comment in the build states the invariants I must keep: the new table is built beside the old one, it is swapped in with one RENAME, no old row is deleted one by one, and a first build that stops leaves no empty table.

Tests should pin the generated SQL for the statements this file uses. That includes a source name and a word containing quotes and backslashes, and the swap with and without an existing table. They should check that the inserter flushes at its row limit and on the final flush, with nothing sent for zero rows. They should check that a failure inside the transaction rolls back and rethrows. And they should check that the catch-up driven through a fake runner reports status and error text as before, and that the named lock is released when the build throws.